The class needs a way to fit FSRS parameters to its own review history and to have its schedules use them in place of the defaults. Today the schedule always uses the standard parameters. It also gives no view of each review as the scheduler received it: the rating, the learner's days since the last review, and the clock time. A fitting tool needs exactly those to learn from. Replaying a whole class's answers has to stay quick, because the log can be large.

At present Schedule builds its Fsrs::Scheduler with default parameters and keeps problems in a QHash keyed by the problem id string. For every answer, add() calls a.problemId() to build that key. It then decides the answer's Use, rates the answer with ratingOf, converts the timestamp with days_.clockOf, and passes the card, rating and clock to scheduler_.review. None of the rating, elapsed days or clock time is handed back to the caller. A fitter would therefore have to repeat add()'s logic, and any drift between the two copies would silently skew the fit.

My plan has three parts. The constructor takes an Fsrs::Parameters, defaulting to the standard set, and a parameters() accessor exposes it. add() takes an optional Review pointer. For an answer used as a review, I fill it with the problemId, the rating, Fsrs::Scheduler::elapsedDays(card, clock), and the clock, and I fill it before calling review(), so the elapsed days are measured from the previous review and not from this one. For the problem's first review that value comes out as 0. Answers that are set aside or counted as practice return before this point and leave the Review untouched.

Since the class report replays every answer, I am changing the map key to the pair of series and problem hash. That pair corresponds one to one with the IRI id, and using it skips building the id string for each lookup. The id is then built only when a new ScheduledProblem is created. restore() has to insert under the same pair key. Tests should pin three things: the contents of Review for a first review and for a later one, that Review stays unset for practice answers, and that restoring problems and then adding answers still finds the same problems.